When the agent is launched in a worktree whose path is not valid UTF-8, ORVO_WORKTREE and ORVO_MAIN_REPO hold a display form with replacement characters. A program that changes into that path cannot reach the folder. These variables should carry the exact path bytes.

Right now launch_pi fills ORVO_WORKTREE and ORVO_MAIN_REPO with core::display of each path. That is the text shown to a person, where each invalid byte becomes U+FFFD. The spec's cwd already keeps the exact directory, but the variables do not, so an agent that does `cd "$ORVO_WORKTREE"` lands nowhere. An environment value is just bytes, so I can pass path.native() as it is and drop the include of orvo_core/path.hpp. I want a short comment saying the bytes are kept on purpose, so nobody "fixes" it back to display.

The foreground launcher that sets ORVO_WORKTREE from core::display(dir) needs the same change. The test that expects the replacement characters should now check that both variables equal the paths' native() strings, using the existing worktree with a stray 0xFF byte and the main repo with one. ORVO_BRANCH is text and stays as it is.